When "open folder" or "edit in text editor" fails from the scan files tree's context menu, the status bar only says the folder could not be shown or the file could not be opened. It should also give the desktop's reason, so users can tell why it failed.

Right now mnutrvScanOpFolder_Click and mnutrvScanHDEdit_Click treat the launcher's openFolder and openInTextEditor as plain success flags. On failure the status text ends with a bare period, and whatever reason the launcher had is lost. The launcher calls now return a Result<> that carries an error string. The tree menus handle the same two commands, and I am giving them the same treatment, so the scan files menu has to follow or its failure messages will be the odd ones out.

I'll bind the Result in an if-with-initializer so it stays scoped to the check. On failure I'll append ": %2" with the error, passing the folder or nodeKey and the error to one multi-argument arg() call. That avoids chained arg() calls, which would misread a % sequence inside a path. The early return when there is no node stays as it is. A test should make the test launcher refuse and check the status panel for the exact text with the reason, as the TreeMenus test does with "Refused by the test."